In the ASX scanner's tag handling, the title and ref branches cram if/else bodies onto the same line as their conditions. This breaks the file's formatting convention and makes the branches hard to scan and diff. Put each body on its own line. Behaviour must not change.

The tag-dispatch code in AsxScanner has two spots that don't match the surrounding style. The `title` branch writes `if (!closing) m_titleStart = gt + 1;` and the following `else if` with its body on one line. The `ref` branch does the same with `emitEntry(lineAt(lt), {}, href)` and the `m_ref.isEmpty()` fallback. These one-liners are easy to misread when an else chains off them. They also produce noisy diffs whenever a condition or body changes. So I'll break each body onto its own indented line, without braces, in the brace-less style a formatter like clang-format would emit.

This is purely a layout change. The conditions, assignments and the trailing comment "later refs are fallbacks" stay exactly as they are. No logic moves, and the `entry` and `entryref` branches are untouched. I won't add braces, because that would be a separate style decision. No new test is needed, but the existing ASX parsing tests should still pass unchanged. That confirms title capture and first-ref-wins behaviour inside entries are preserved.